When this program has taken direct port access and then starts another program, the child inherits that access across fork and exec. It may start a helper, or a D-Bus library may launch one for it. Any program started from here should run without port access. So there has to be a way to give up every port address in the forked child before it runs the new program, both those granted at startup and those granted one by one since. If the kernel refuses, this should be reported and the start should not go ahead.

Today the direct-port backend can only grant access. Its Calls bundle holds a permit call (ioperm with turn_on 1 on x86), out and in, and nothing undoes a grant. PermitAll asks for the whole range from kLowestPortAddress at startup. When that is refused, Out and In ask for single addresses at first use. Either way the process ends up holding permissions that a forked child keeps. I will add a fifth entry to Calls, a revoke function in the same shape as permit. On x86 it calls ioperm(first, count, 0). The non-x86 System() gets one more nullptr.

RevokeAll does not track what was granted. It revokes all 0x10000 addresses from 0 in one call, which covers the startup grant and any piecemeal grants without reading permitted_. The reason is that the code between fork and exec must do no allocation and make no other calls, only the single syscall, so the function is const noexcept. When portInstructions is false nothing was ever granted, so it returns true without calling anything. ENOSYS counts as success because a kernel without port permissions never granted any. Any other errno returns false, and the caller should then refuse to exec. The caller in the spawning code probably still needs a look to wire this in.

The test should cover these cases with the fake machine. Success and ENOSYS both report released. EINVAL and EPERM report not released. Each of these makes exactly one revoke call with (0, 0x10000), even after an Out has taken a single address. Without port instructions the result is true and no revoke call is made. The fake's revoke records its arguments and returns a settable error.